When the folder watcher sees a new image file, it reads the file once for its facts and then again to judge whether the image data is complete. A PNG's head, and its tail too where the file is read there, is read twice. The watcher should get both answers in one look, so new files, often still being written, cost less I/O. The verdict must stay the same as a separate wholeness check would give.

Today the watcher's path goes through assetOfFile. It calls readImageFactsOf on the caller's descriptor and builds an asset from the facts. The header comment says the descriptor is kept "to judge the file whole next, without opening it again". That second judgement probably goes through imageFileLooksWhole, which reads the head and tail afresh, even though the FileHead used for the facts already holds those bytes. I will move the body of readImageFactsOf into a helper that works on a FileHead. A new lookAtImage will run that helper, then wrap the same FileHead in a HeldBytes source and hand it to imageStructureIsWhole. The held bytes are served again, and only what they do not cover is read from the file. FileHead needs a kept tail for this, so a PNG whose texts follow its image data is read at the tail once and not again.

I prefer this to adding an output flag to readImageFactsOf, because the plain facts callers should not pay for the wholeness check. Callers change as well. The watcher-facing function becomes lookAtFile and returns facts, wholeness and asset together. Files found in the index still need imageFileLooksWhole, since no bytes were read for them. Tests should check that lookAtImage's verdict equals imageFileLooksWhole on whole files, on files cut at thirds and one byte short, and on files with trailing junk. They should also check that a PNG with tail texts is still marked as a screenshot, but only when it is complete.